Script section headers written with a trailing comment, such as "[Registry] ; user settings", are not recognised as headers, so those sections are never found. The section handlers also treat condition results differently. A failed test, a passed guard and a skip-section result each act differently in the registry, environment, command-file and floating-window sections. Headers with comments should work, and every section should treat condition results the same way.

Right now fnInfFindSection compares the whole trimmed line, cut to kcchInfLine - 1 characters, against the header. Anything after the "]" makes the match fail. The fix belongs in that comparison. If the first non-blank character is "[" and the "]" is followed only by blanks and then ";", the span should end just after the "]". "[Other]x" must still count as no header. "[End];" must still stop the search when bStopAtEnd is set.

Each handler also finds its own body in its own way. fnReadFloatWindow searches again for its own header text, and that search probably breaks once a comment is present. fnWriteCmdFile searches for pszHeader. fnRegistryRow stops at the first line end without skipping past it. The environment section uses fnSectionBody. The walk already hands each handler its section with the header line first, so one helper that returns the text after that line is simpler and immune to comments. Condition handling drifts in a similar way. The command-file loop only skips IDTEST_FALSE. Registry and environment let IDTEST_CONTINUE fall through to processing. The float window turns a skip into a failure. I want one mapping for all of them: a failed test or a passed guard passes the line, a skip ends the section, and anything else is processed. For the float window, a skip should mean success with no window shown. Tests should cover the commented header, the rejected "[Other]x", the "[End];" stop, a body after blank lines, a header-only section, and all five test codes.